The folder-watching code (recognising report file names, listing a folder, folder events and the watch logic) lives inside the dialog module, yet code outside the dialog, such as the command-line side, needs it too. Those callers should not have to depend on the dialog to watch a folder. The watching code should stand as its own module, with the dialog keeping only what it needs to feed the watch. Behaviour must stay the same.

Today this dialog test reaches everything through dialog/folder_watch.h. That one header gives it the name helpers IsReportName, LastPathComponent and PathInFolder, and also FolderSource, whose Stat falls back to listing the folder and picking out the matching name. Other files pull dialog/folder_events.h, dialog/folder_listing.h and dialog/folder_watch.h next to scanner and core headers. Those are probably command-line translation code that has nothing to do with the dialog. The dependency points the wrong way. Making those callers include dialog headers would keep the tangle, so I am moving the pure watching pieces into a separate watch directory. The dialog keeps a small header for its folder source, which builds on the watch code.

Because of that split, the FolderNames test no longer belongs in the dialog's watch test. It checks report names, path components and PathInFolder joining, all of which are watch-level functions, so it goes with the watch code's own tests. Every case must stay the same, including the .mht and .mhtml names, the download-suffix rejections, the trailing separators and the root path "/". The dialog test then includes only the dialog's source header. I still need to decide where FolderSource::Stat's listing fallback and the Windows-only ListWideFolder and StatWideFolderFile end up. They are probably dialog-side now, but the Windows build needs a check. Every include of the old paths must be updated, and the dialog tests should still pass unchanged apart from their include.